The mixer's fixed-point and look-ahead arithmetic is spread as bare numbers across the SSE2 and AVX2 code and the shared piece-bookkeeping header. There are shifts by 8 and 32, the 1 << 24 and 1 << 56 bounds, 1u << 23, 1 << 20, 256 × (frames + 2), the multiply-add multipliers and the 1/255 and 1/256 scales. Related values sit in different units, and nothing ties one to another. I want each such quantity defined once, named and explained in the header both instruction sets share. The mixed output must stay bit-for-bit the same.

Right now `endWithin` encodes the look-ahead's limits as literals. It treats a distance whose whole part is at or above 1u << 24 as out of sight. A negative distance above -(1 << 56) means the end is already passed. It divides `distance >> 8` by the 8.24 step. Elsewhere, `moveAlongLoop` in the SSE2 unit rejects loops of 1u << 23 frames or more and calls of more than 1 << 20 frames. It uses 256 × (frames + 2) as its margin. Nothing in the code says that 256 is the same 2^8 as the shift in `endWithin`, or that 2^56 is 2^24 whole frames in 32.32 form. If someone changes the 8.24 precision in one place, the other places silently disagree.

The constants are also scattered by unit. `fractionScale` lives in the `mixgroups` header. `volumeScale` and `fixedScale` are local to the SSE2 unit. `oneFrame`, `narrowStep` and `wideStep` are local to the AVX2 unit. The madd multipliers 0x00000001 and 0x0001FFFF are typed out in both `fourValues` and `eightValues`. The bookkeeping header is already included by both units and has internal linkage, so it is the natural single home. Each unit keeps its own copy, compiled for its own instruction set. I move all of these into it. I also add `lookAheadShift` with `lookAheadUnit` derived from it, plus `lookAheadReach` and `closedFormFrames`. A `turnMargin(frames)` helper spells out the margin. The header's opening comment grows to mention the constants.

I considered keeping the constants per unit, or putting them in the `mixgroups` header. Both fail, because the SSE2 unit and `endWithin` need the same values. Making them `constexpr` inside the anonymous namespace fits how the header already works. `fractionScale` moves from `ostrel::mixgroups` to `ostrel`. The AVX2 code sits in `ostrel::mixgroups` and still finds it through the enclosing namespace. The `<bit>` include has to move with it, since the `bit_cast` now happens here. I also add `lookAheadOf(step)`, which builds a `LookAheadStep` with the shift applied. That keeps the 8-bit shift from reappearing at the places that build one. Those call sites probably shift by 8 inline today and still need a look.

The equivalences have to be exact. `lookAheadReach * oneFrame` is 2^56 as an unsigned value, and negating its signed cast gives the same bound as before. `lookAheadReach / 2` is 2^23, so the loop-length test in `moveAlongLoop` keeps its meaning. The margin of `lookAheadUnit * (frames + 2)` is computed in 64 bits, as before. `fractionScale` keeps its bit pattern untouched, described only as a weight just below 1 at the top. `narrowStep` and `wideStep` keep their values of one and two frames.

Other units follow. The SSE2 unit drops its local scales and uses the shared multipliers. The AVX2 unit drops `oneFrame` and the step thresholds and uses the shared madd multipliers. I also tidy a few numbers local to those units while I am there: the ramp length per base rate, the window offsets and the size of the step-lane table. The AVX2 unit gets a static check that the sample's spare frames cover its widest window. Any other user of `mixgroups::fractionScale` would break at compile time, which is the behaviour I want, since it forces a look.

Because this is meant to change nothing audible, a test should pin that down. Output from both the SSE2 and AVX2 paths should be bit-identical to the current output across forward, backward and ping-pong loops. It should cover steps below 2^-24 frame, at one and two frames, and above. It should cover ends just past the position within the 2^24-frame reach, and calls near 1 << 20 frames. Static asserts that `lookAheadReach * oneFrame` equals 1 << 56 and `lookAheadUnit` equals 256 would catch drift cheaply.